The random-step test generator still drives the page box through the old byte-per-character Windows-1252 path. Pages now reach the box as UTF-8, with a reading that says which encoding they came in. The fuzzer should load whole texts as UTF-8 the way real pages do, so the path users actually hit gets exercised.

Today, in randomSteps, a branch taken with a 15 percent chance builds a SetBytes step. It is a string of up to 400 characters, each either printable ASCII or any value below 256, standing for raw bytes. The runner then pushes those bytes into setWindows1252Text and maps each one through windows1252 for the model. The box no longer takes that path: pages are decoded to UTF-8 and shown with setUtf8Text. So the step is replaced by SetUtf8, which carries ordinary text. The runner encodes it to UTF-8 for the box and decodes the same bytes back for the model.

I generate the text with randomText(random, mix, random.between(0, 1500)). That way it uses the same character mix as the other steps, including non-Latin and astral characters, instead of byte noise. Shrinking can cut a surrogate pair in two. Going through UTF-8 drops the lone half on both sides, so box and model stay in step. The runner's compare exclusion, the Op enum comment and the windows1252 include all change alongside this.